Writing BY columns in xyvput costs more per row than it should. Each output row copies the input's current group value into its cell with a general library copy, then always blank-pads the remainder, even when the value fills the cell exactly. It also looks up the data set store again for every BY column. BY values are usually short and written once per row, so this overhead is significant on large merges. It should be cheaper, with identical output bytes.

Today bufferToRow takes the smaller of bufferLength and cell.length as n. It memcpys n bytes into the field and then always calls memset for cell.length minus n bytes, which is a zero-length call whenever the value fills the cell. In xyvput, store() is called once to find the binding and again inside the column loop, once per BY column, to find the input. The reader side already treats short BY runs with inline code instead of library calls. That comparison code is moving into a shared header, short_bytes.h, with sameShortBytes for comparing and copyShortBytes for copying, and putText on the input side will use the copy as well. So I will route the copy in bufferToRow through copyShortBytes. I would rather share that one helper than write a second local inline loop here, because then reader and writer stay consistent.

I will guard the padding so memset runs only when n is less than the cell length. The early-return path above this copy is unchanged. I will also take the store reference once at the top of xyvput and reuse it in the column loop; findInput returning null still yields a missing value. Edge cases for tests: a value exactly the cell length with no padding, a shorter one padded with blanks, a longer one truncated, and lengths on either side of the word-load thresholds. The written bytes must stay identical to before.